ThreadQueue's worker threads take their name from a copy of the label kept in the shared state, next to the mutex, condition variable and task heap. That copy only duplicates the queue's own label_ and is read outside the lock. The shared state should hold only what the threads coordinate over. Threads must still be named correctly even if the queue is destroyed before they start.

Right now the constructor copies label_ into shared_->label before it spawns any threads. Each thread's work then reads shared->label to call pthread_setname_np, and it does this before taking shared->mutex. The read is harmless today because nothing writes the field after construction. Still, it puts an unsynchronized, write-once field in a structure whose other members are all guarded by the mutex. Anyone who later changes it there would get a race.

I'll drop the field from Shared and have each thread's lambda capture its own copy of label_. work then takes the label as a second parameter, so the static declaration in the header has to change to match. The code suggests a tempting alternative: capture this and read label_ directly. I'm rejecting it because the queue may be gone before a thread starts running, so the label has to be owned by the thread itself. The 15-character truncation stays as it is. So does the rule that a threadCount of 0 still creates one thread. A test should check that each worker's name equals the label cut to 15 characters, with both short and long labels. It should also destroy a queue right after constructing it and confirm nothing goes wrong.